The project file saves each worker slot's position under THREADS keys such as T1X and T1Y, but the format of these keys is only spelled out inside the loop that reads them back. Anything else that writes or checks these keys has to copy it and may drift out of step. The format should have one documented definition that the reader, any writer and tests all share.

Right now `MDTask::ReadSavedPositions` builds each key inline. For slot `i`, counted from 0, it makes "T" + `std::to_string(i + 1)` and appends "X" or "Y". It does this for `i` below both `Params->ThreadCount` and `kThreadSlots`, and reads each value with a default of 0. The format is real file format, since the ini tests use keys like T1X and T2X. Yet it lives only as a local string in one loop. Any code that saves positions probably rebuilds it by hand, and that is how a reader and a writer come to disagree.

I'll move it into a free function declared in the header. Its comment will say the key is "T", then the slot counted from 1, then 'X' or 'Y'. It will not be a member, because it needs no task state, and constructing an `MDTask` creates a tile folder and can throw on too many tiles. Tests can then call it directly. The caller still passes `i + 1`, so the reading loop behaves as before. The axis must be appended as a character, not converted as a number. I'll also check where positions are written and switch that code to the function. A test should pin down T1X for slot 1 with 'X', and a multi-digit slot such as T12Y.